Fuzz runs record millions of trace events that no target ever reads, yet the trace still keeps some of them in memory and frees them later in batches. libFuzzer then often sees more blocks allocated than freed for an input and reruns it under a leak check, which costs about half the run. A limit of zero should keep no events in memory, while the sink and listeners still receive every event. Lowering the limit should also take effect at once on events already held.

Right now `set_limit` clamps any value up to at least 16, so 16 events is the least memory the fuzz harness can ask for, even below its current `set_limit(64)`. `record` always pushes the line into `events_`. Once the size reaches `limit_`, it erases `limit_ / 4 + 1` events from the front. Because of that, memory from one input is freed during some later input. I'll make 0 mean "keep nothing": `set_limit` keeps 0 as 0 and still clamps other values to at least 16. In `record`, when `limit_` is 0, I only bump `dropped_`. The sink write and the listener collection stay where they are, so both still get every event.

Lowering the limit should not wait for the next batch drop. So `set_limit` trims the oldest events down to the new limit immediately and adds the count to `dropped_`. I'll update the header comment and switch the fuzz harness to 0, with a comment explaining why.

The test sets 16 and records 40 opens, then checks at most 16 events are kept and at least 12 are opens. Then it sets 0 with a memstream sink, records two opens, and checks that `events()` is empty and the sink got exactly two lines.